The main window is becoming a borderless, skinned window, and the frame holding the drop-mode options is no longer a plain widget. The layout test must still build and must still confirm that Option1 sits inside Picture1 and that the other controls keep their twips geometry.

The layout test compares form.Option1->parentWidget() directly with form.Picture1. That works while Picture1 is declared as a plain QWidget pointer. In the reworked header, Picture1 becomes an ImageControl pointer, and ImageControl is only forward-declared there. Comparing a QWidget pointer with a pointer to an incomplete derived type will not compile, because the derived-to-base conversion needs the full class definition. So the test has to include the ImageControl header itself rather than rely on the form header to pull it in.

I also want the comparison to be plainly between two QWidget pointers. Casting Picture1 up to QWidget with static_cast does that and keeps gtest's EXPECT_EQ from having to reconcile two different pointer types. The cast is checked at compile time and does not change what the test asserts: Option1's parent is the very object Picture1 points to. The geometry expectations for the form size, List1, Label4 and Label1 stay as they are. They should keep passing as long as those controls keep their twips placement in the new window, which still needs a run of the test to confirm.